The startup benchmark does not time the box's real start. Its box child only reads the offline catalog through a local loader, so it never fetches the catalog, never saves the offline copy, and its results say nothing about what users wait for. The benchmark should start the box the way a real start does, on a folder past its first start, with the catalog fetched from a local server. It should keep a separate offline-start case on the saved copy and report how many catalog requests were answered, so each measured start is known to have used the network path.

Today the box child opens the settings file through a GBK Text path and installs a loadList that calls LoadLocalCatalog on the box folder. That only parses the offline catalog that DemoFolder writes. The real start is different. Its main sets up the catalog load with a fetch through FetchCatalogText, a listShown callback, and an offline copy that is written after a successful fetch. None of that runs in the benchmark, so box_ms and load_ms cover a path users take only when they are offline. The harness also unsets kCatalogFileVariable, which only mattered for the old local path.

I want the child to call LoadCatalog with the same kind of CatalogLoadSetup and CatalogLoadServices the box's main builds. The catalog URL comes in as a new argv entry. An empty URL means an offline start, which I pass as the offline flag. DemoFolder gets a LoopbackServer that answers "/box.txt" with the same catalog text it writes as the offline copy, so both cases parse identical data. Writing a private copy of the fetch-and-parse logic in the benchmark would drift from the product. Routing through LoadCatalog means the benchmark measures what ships.

The offline copy is written with a synced write. Nothing reads that copy until a later start, yet the write holds up the list. I am adding a saveOfflineCopy hook to CatalogLoadServices, and LoadCatalog falls back to WriteFileText when the hook is empty. The box's main hands the write to a BackgroundWriter, and the benchmark child does the same, so it times the start as shipped. The copy is still written only after a fetch that produced programs.

There are a few edge cases. A real start on a fresh folder asks the first-start questions, so DemoFolder writes an ini that marks the box as used and the version as seen. Otherwise the child would block on dialogs. I turn off the tray icon in the child. LoadCatalog lets events run while it loads, and the list can be painted before its sort. The paint watcher therefore waits for listLoadFinished, then calls update on window->listView(), so the paint that ends the timing is the one after the load. RunChild now needs six arguments for "box", and its usage comment changes to match. The settings file and OfflineCatalogPath now take filesystem paths instead of GBK text.

The benchmark grows a second argument, served. It runs served starts at 300 and 1000 programs and one offline start at 300. Only served medians go into boxMedians, so vs_300 for the 1000 run compares served against served. The offline 300 case still gets a vs_300, which then reads as offline against served at the same size. The header comment has to describe the served and offline modes, the wider load_ms, and the new counter.

For checking, the requests counter on served runs should be nonzero and should track the number of box starts. That shows the fetch really went through the loopback server rather than falling back to the copy. The offline case should report no requests counter at all. Every run should paint its list, or the benchmark stops with an error.